Two entry points read a bundle's keypoint target track (xs_target.bin), each with its own hand-written copy of the code, and they disagree. The streaming path rejects a missing file with a terse raw failure. The utterance path treats a missing or empty file as all zeros and gives a detailed size message. The same bundle should load, or fail, the same way through either path, with one clear error. The keypoint width (63) and frame size (640 samples) should also stop being repeated as bare literals.

In le_stream_create I open xs_target.bin with openRegularFile, lseek to find its size, and accept it only when the size equals nt × 63 × 4 bytes. Then I pread it and run requireFinite. Anything else collapses into one RawFailure saying it cannot read "NT*63 f32". The le_utt constructor does the same job differently. A missing or zero-length file becomes an nt × 63 zero track. A wrong size throws a runtime_error naming the float count, and a short read has its own message. So a bundle without the file works for utterances but not for streams, and the two report problems in different words. The cause is plain duplication. Two more literals are copied around too: the 63 in kKp, and the 640 and 639 in the frame-count rounding in le_stream_run.

I'd rather not patch one copy to match the other. I'll move the read into a shared helper, le::loadKeypointTrack(dir, nt), and have both constructors just assign from it. kKp will come from le::kKpValues and the frame size from le::kFrameSamples, so the shared helper and the callers can't drift apart. The motion and a2x readers are also moving onto shared file helpers (readWholeFile, readExactFloats, regularFileSize). The new loader should probably build on those rather than on raw lseek and pread. I still need to settle on one policy for a missing or empty file, zeros or an error, and document it. Whichever I pick changes behaviour for one of the two callers.

The edge cases are: an absent file, a zero-length file, a size that isn't a multiple of 4, a float count other than nt × kKp, a short read, and NaN or Inf values. Tests should load one bundle through both the stream and the utterance path and get identical tracks. Each bad case should produce the same error from both paths. The frame count T should still round n up to whole 640-sample frames.